The sample-range editor tests have grown well beyond the range view itself. Alongside the checks on dragging the range, clamping typed note numbers and showing held keys, they also cover host gesture bracketing, prompt placement, locale-free note-name and integer parsing, voice silencing, the sample view's played mark and first-draw behaviour. Many of these hard-code pixel rectangles and prompt counts, so they break when unrelated parts change. The file should be cut back to the core range behaviours. The other editor test files are being trimmed the same way.

Right now the SampleRangeTest fixture tests far more than the range view. Beside the core cases (a click near the root marker moving the root for the whole drag, typed note numbers clamped to their end, at most twelve held notes with each key shown once, the lowest key tracked with the low end at view note zero) it has a long tail. That tail checks that drags below the band or with the right button are ignored, and that range edits reach the host as begin/automate/end gestures. It checks the exact field rectangles and initial texts for right-clicks on each third, that non-numeric text ends the entry, and that another slot's entry leaves slot 0 alone. It also checks that SilenceAllVoices clears the held notes, the played-mark and redraw rules of the paired sample view, and that a fresh SampleRange draws nothing before the engine sets its notes. At the end sits a free TEST for FormatViewNoteName and ParseLeadingInt.

Many of these pin implementation details: literal IRECTs like (25, 209, 57, 227), the prompt count reaching exactly 4, the control count rising by one after the first draw, a pixel sample at (100, 215). They also reach into other units, such as the engine's voice silencing, MySample's played mark and the text helpers, so they fail for reasons that have nothing to do with the range view. I want this file to describe the range view's own contract and nothing else.

I will remove those tests instead of loosening their assertions. A version with looser coordinates would still couple the file to the prompt mechanism and the host stub. I am trimming the other editor test files the same way: knob gesture bracketing and shift-drag tests, the wheel's delayed end-edit check, and the layout file's attach, version and product-page checks. So the suite as a whole is moving toward fewer, narrower tests per file.

The EditorText test is the only user of "editor/EditorText.h" here, so that include goes with it. "editor/NoteNumberField.h" and "framework/IGraphics.h" stay, because the remaining tests may still need them. It is worth confirming that nothing left in the file refers to the note field or IMouseMod in a way that depended on the removed code. The closing namespace editortest brace has to stay in place after the last kept test.

Some edge cases will lose coverage: the overlong-name refusal in FormatViewNoteName, ParseLeadingInt saturating at 2147483647, and an answerless prompt not blocking the next entry. Before removing these I should check whether the behaviours are exercised anywhere else. If they are not, I should flag them as candidates for a small dedicated test rather than silently losing them. I make no claim that they are covered elsewhere until I have looked.

The kept tests should still pin down the essentials. SetRange followed by a typed value is clamped to the opposite end, and the high note ends at 60.0 in that case. The held-note display caps at twelve and marks the view dirty. HeldMarkX reports out-of-range keys at kL - 2. The root-marker drag keeps High at 115. After the trim the file should build without the removed include, and the remaining fixture tests should pass unchanged.